Today a transfer job handles the checked rows of only one file list, so copying both sides' selections into a backup folder takes two separate jobs. A transfer also cannot take per-run options such as verification or a dry run. There is no way to put back the files a move job has moved. I want a single job that spans several lists in order and takes per-run transfer options. I also want a job that reverses a past move from the record it left, and afterwards the folder views of both sides should be treated as stale.

Right now WindowModel::MoveMedia takes one ListId. It walks that list's rows and collects each checked row's tag(1) and cell(0) into a SelectedRow. It takes the byte total from rows.sumColumn(1, true) and hands both to MoveMediaThread. Nothing per row carries a size, and the thread has no way to receive options. The CLI's transfer and the project listing now want to work over both sides at once, so a single list is the bottleneck.

I'll keep the single-list MoveMedia as a thin forwarder that wraps its ListId in a QVector and defaults the options in the header, so existing callers are untouched. A new overload does the real work. It loops over the lists in the given order, appends each list's checked rows, and sums the per-list totals into one quint64. I considered looping MoveMedia once per list from the caller. I rejected that because it would start several workers, emit jobStarted several times, and split one copy's progress, log and space check into pieces. Each SelectedRow now also carries its own size, parsed with leadingUInt64 from cell(1). That is probably so the thread can check free space and weigh verification work per file, which means NumberText.h has to be included. MoveMediaThread's constructor must take the TransferOptions.

UndoMoves emits jobStarted("UndoMoves") and sets dirtyOnline and dirtyOffline before starting UndoMovesThread with the log path and options. It marks both sides dirty because an undo may touch files on either side. A test should check several things. With two lists, the selected rows come in list order and the total equals the sum of both lists' checked sizes. The single-list call behaves as before. A row whose size cell is not numeric probably yields zero rather than a failure, but that still needs a look in leadingUInt64. Undo leaves both dirty flags set.